The control-loop and SBR dialog windows each carry their own copy of the logic that runs when the user leaves a typed field. The plant and variation file readers also each repeat the line 1–2 model check. These copies can drift apart. I want one shared behaviour for each, so fixes land in one place.

Today ControlLoopDialogWindow::leave looks up the QLineEdit and returns true when it is null, when a check is already running (m_checking), or when the text is unmodified. Otherwise it sets m_checking and passes the text to m_dialog.enterField. It shows any message, writes back the normalised text, clears the modified flag, and refocuses the field when the entry is rejected and returnFocus is set. SbrControlDialogWindow::leave does the same without the null check. I will pull this into a shared helper in the plant UI code. It takes the edit, the guard flag, the dialogs and a callable that wraps enterField. The entry types differ (ControlLoopEntry vs SbrEntry), so the helper must be a template over whatever the callable returns. It should keep the null-edit guard, so SBR gains it and control-loop does not lose it.

The file readers get the same treatment. A single function reads the version and model lines and throws InvalidFileError naming line 2. It returns the version line, which the variation reader needs. The AI and SBR readers currently pass an `invalid` message. I need to check that it matches "is not valid for this model!". Tests should cover three things: a rejected entry restores focus only when returnFocus is set, re-entrancy is suppressed, and a wrong-model file still reports line 2.